The non-finite-point test does not cover a dimension whose tensor-core fragments run past the end of each point in the last steps. At such a dimension, loads for the overhanging part could read the next point's first coordinates, letting one point's NaN or infinity spoil its neighbour. The test should catch this, not just the aligned dims it checks today.

NonFinitePointsSpoilOnlyThemselves loops over Setting pairs of dim and VELMORA_TENSOR_CORES value: 3, then 24 with the default and with "off", then 40 both ways. For each point it puts NaN, ±Inf or a mix into coordinates and checks that only that point's posterior turns NaN while every other point stays unchanged. Dim 24 covers full mode with X in registers up to 32, and 40 goes past the first slab. None of these exercises a dim where the last fragment steps extend beyond dim. At 17 the final fragment is mostly padding, and if those out-of-range lanes are loaded from memory rather than zeroed, they pick up the following point's leading coordinates. A non-finite value there would spread to the previous point even when multiplied by a zero weight, because 0·Inf and 0·NaN give NaN.

So I add Setting{17, nullptr} between 3 and 24, running on the tensor cores where there are any, and extend the comment to say why 17 is there. The existing assertions already hold the property: the spoilt point is NaN and nothing else moves. The kernel-side handling of the tail probably needs a look too if this case fails.